The notification-area icon never changes while the countdown runs. Only the taskbar button shows progress, so someone who keeps the window hidden in the tray cannot see how much time is left. The tray icon should show the countdown the way the taskbar button does. It should be possible to turn this off in the alert options, and it must not leak icons over many countdowns.

Right now the dialog's header holds m_trayImage, the small icon that CreateTrayIcon hands to m_TrayIcon once. After that, OnTimer, OnStartStop, ResetCountdown, StartContinuousAlert and StartCountingOn update m_TaskbarProgress but not the tray icon, so the tray picture stays the same. I'll add a member object that draws the countdown over m_trayImage. It has to outlive the tray icon, just as m_trayImage does. Next to it goes a m_bTrayProgress flag, read from the alert options in ReadAlertOptions. When the flag is off, the icon stays plain.

I'll add one private UpdateTrayProgress() and call it everywhere m_TaskbarProgress changes state. It takes its state from the taskbar progress, or no progress when the flag is off, so the two can't drift apart. A zero range gives a part-left of 0. The icon gets rebuilt only when what it shows changes. CSystemTray needs a SetIcon that does nothing when given the same handle, and that only stores the picture while the icon is hidden. Tests should check that the alert brings back the plain icon, and that hundreds of countdowns don't grow GDI objects or committed memory.